The RTSP client unit tests currently depend on camsim, the simulated camera: two tests in this file start a full camsim camera, and the file keeps its own RecordingUser class that other test files cannot reuse. These tests should check the client only against the project's own small test fakes, so that a fault in camsim, or a parser it shares, cannot hide or cause a client failure. RecordingUser should be usable from other test files, and the coverage the camsim tests give should not be lost, only moved away from these unit tests.

This test file includes the camsim camera header and uses it in two tests at the end. PlaysFromCamsimInEveryMode opens CBaseRTSPClient against a Digest-protected camsim camera in all three transport modes. It checks that payload type 96 arrives on the client's UDP port in mode 0 and that packets reach the user in the interleaved modes, that the SPS and PPS reach SetMediaConfig, that DESCRIBE, DESCRIBE, SETUP and PLAY come in that order, that the Digest uri matches the target, and that a TEARDOWN is sent. InterleavedSessionsOutliveTheCamerasTimeOut sets a 2 s session timeout and checks that media keeps flowing and that OPTIONS keepalives arrive between 800 and 1600 ms apart. Every other test here uses fakes such as TestRtspServer, UdpPeer and the hostile RTSP peer.

The difficulty is that camsim is not a neutral peer. It is a camera simulator built within this project, and it may well share parsing code with the driver. The authentication test elsewhere is being changed in the same spirit: it now writes its own auth-parameter parser instead of calling camsim::ParseAuthParameters, so that the servers do not share the parser they are testing. A unit test file for the RTSP client should not pull in a whole simulated camera with its own timers and session handling. Tests that span two large components belong in a suite that is allowed to link camsim.

I am therefore dropping the camsim include, CamsimParams and both camsim tests from this file. Their checks are worth keeping, especially the keepalive timing and the TEARDOWN that is sent even though its reply is no longer read. Where they end up still needs a look. Probably it is an integration target that already links camsim, next to the GStreamer interop tests, which already run camsim for the PSIA side. I am not deleting that coverage outright.

RecordingUser moves into a shared support header and is pulled in with a using declaration, fakes::RecordingUser, in place of the local class. I chose that over copying the class into each file that wants it. The shared version has to keep the same interface: the optional TestRtspServer pointer in the constructor, which SetMediaConfig uses to record RequestCount into RequestsAtConfig, and the mutex-guarded Sequences, Config and ConfigCalls. OnRTPPacketFrom calls ADD_FAILURE, so the header needs gtest, and it has to sit in the fakes namespace. Existing calls such as RecordingUser user, or RecordingUser user(&server), should then compile unchanged.

Some includes and constants may have been used only by the removed tests, for example the map include or kPath through CamsimParams. Whether they are still needed should be checked rather than assumed. The build file for this test target should also stop linking camsim if nothing else here needs it. That is the real check that the dependency is gone.

For tests, the remaining RtspClient tests should pass unchanged with the shared RecordingUser, including those that compare RequestsAtConfig against the server's request count. Wherever the camsim scenarios go, they should keep the same assertions: the mode-by-mode media and SPS/PPS checks, the method order, the TEARDOWN after Close, no sessions left on the camera afterwards, and the 800 to 1600 ms spacing of OPTIONS requests.